The HTTP listener has two gaps. It puts no limit on how many plain, not-yet-upgraded connections one peer address can hold open. When descriptors run short, its only answer is to wait a second and retry the accept. A single client can therefore fill the process's descriptor table with idle connections and lock everyone else out.

What is wanted: a per-address cap on plain HTTP connections, set by the operator in the limits config as max_http_connections_per_ip. When the server is short of room, a new client should get in by displacing stale idle connections. A connection's unparsed read data should also have a bound.

Today `serve` accepts until the process ends. It skips refused, reset and aborted connections at once, and for every other accept failure, out of descriptors included, it sleeps for a second. That means one address can open many idle HTTP connections. It also means that once descriptors run out, nothing frees any, and the worker just backs off.

I'll add a `max_http_connections_per_ip` limit, defaulting to 32, with 0 treated as 1. When a new connection would take an address over the limit, I close it immediately. I'll also set an overall budget drawn from the descriptor limit that covers both upgraded and non-upgraded connections. When that budget is reached, the oldest idle connection is closed so the new one fits. If accept still reports that descriptors are exhausted, I shed the oldest idle connection, pause briefly so its close can run on its own strand, and retry. I'm not only lengthening the backoff, because waiting frees nothing.

The read buffer also needs a defined ceiling: the head limit plus a small allowance for chunk framing, since body bytes pass through as they are parsed. A head that exceeds it gets 431, and a chunk line or trailer that exceeds it gets 400. So `buffer_overflow` must map to 431 alongside `header_limit`.

The config reader needs the new key. Tests should cover the default, hex and zero values, rejection of negative values, the per-address close, and shedding of the oldest idle connection.